On a machine whose OpenGL driver offers less than 4.5, the demo fails without saying clearly why. It prints a bare context error, or nothing when a context exists but reports an older version, and the renderer's retries can repeat the message. The demo should say once that it needs OpenGL 4.5 core, name what the driver does offer, and still end with its usual error text and status 1.

Today `GlContext::createWindowed` prints "gfx: no GL 4.5 context on the window:" with SDL's error whenever the 4.5 core request fails. `Device::createWindowed` returns false silently when the context it gets reports less than 4.5 through `epoxy_gl_version`. The renderer asks once per driver type, so the first path can print the line several times, and the second path prints nothing. I am putting both paths behind one reporter guarded by a process-wide atomic flag. That is simpler than threading "already said" through the renderer's driver loop. When a request failed, the reporter probes a core 3.2 context, which gets the highest core version there is, or else any 2.1 context. It describes GL_VERSION and GL_RENDERER, deletes the probe, and restores the 4.5 core attributes so that later requests are unchanged. When a context exists but is too old, that context is already current and is the one described.

The end-to-end test runs the demo with MESA_GL_VERSION_OVERRIDE=3.3. It skips when the driver ignores the override, meaning the status is not 1 and no requirement line appears. Otherwise it pins status 1, exactly one "needs OpenGL 4.5", the text "the driver offers OpenGL 3.3", and the unchanged "error: can not create device and swap chain" line.